The message window's local socket sometimes ends up under a bare name, which Qt puts in the shared temporary folder. That happens when the runtime folder is missing or the full path is too long. Another user can create that name first, and the window then fails to open or talks to the wrong listener. The socket should always live in a folder that only the current user can write, even for long window titles. Separately, a handful of idle connections can fill every slot and lock out a real sender. A sender that writes at once should always get through.

Today `infoServerName` builds a name from the percent-encoded title plus the uid. It appends that to the runtime location and returns the full path when it fits in 100 bytes. Otherwise it returns only `kurz`, and it does the same when the runtime location is empty. That bare name is the problem: Qt resolves it inside the shared temporary folder, where any user can create entries. Nothing checks the runtime folder either. It could be missing, a link, owned by someone else, or group-writable, and the code would still put the socket there.

I want one helper that takes a candidate folder and returns it only if it is a private folder of this user. It creates the folder with mode 0700 and accepts EEXIST. Then it uses `lstat` to reject links, requires a directory owned by `getuid()`, and refuses any group or other write bit (mask 022). Long titles get a shortened form: "pelagor-" followed by the first 16 hex digits of a SHA-256 of the long name. I try the long name in the runtime folder first, then the hashed one. If neither fits, or the runtime folder fails the check, I fall back to a per-user folder, /tmp/pelagor-<uid>, which gets the same check. If even that fails, the function returns an empty string rather than a bare name.

I could have kept the bare name and only widened the length limit, but the bare name is exactly what lands in the shared folder, so it has to go entirely. An empty result means every caller needs a path for it. `InfoServer::starte` warns that no folder only this user can write exists and returns false. `infoFensterLaeuft` returns false. `schicke` returns `KeinEmpfaenger`. I measure length with `QFile::encodeName`, not `toUtf8`, because that is what actually reaches the socket address.

The second issue is in `neueVerbindung`. Once `offen_` reaches `kMaxVerbindungen`, every new connection is aborted. So 16 connections that never write anything shut out a real sender until each frame deadline expires, and that deadline is 2000 ms. I will keep rejecting peers of another user outright. For the cap, I keep a queue of sockets still waiting for their frame, held as `QPointer`, which probably needs a new member in the header. On each new connection I prune entries that are gone or already marked "fertig". If the queue is at the cap, I mark the oldest waiting one "fertig", abort it, and count it in `verworfen_`. A real sender writes right after connecting, so newcomers win over stale idlers. I also shorten `kRahmenFristMs` to 500 ms, since a sender writes its frame immediately. I need to check that marking an evicted socket "fertig" stops its disconnected handler from counting it as dropped a second time. That handler only counts sockets not marked "fertig" that still hold bytes. `offen_` is still incremented, and whether anything else still relies on it needs a look.

Edge cases: the runtime folder exists but is group-writable, and the fallback must then take over. The /tmp fallback already exists but is owned by someone else or is a link, which must give an empty name and no server. The hash must be stable, so that sender and server compute the same path.

Tests should pin down several things. A long title still yields a path of at most 100 bytes that never lacks a folder component. A runtime folder with write bits for others is bypassed. With 16 idle connections open, a sender still delivers its message, and the evictions show up in the dropped count.